The worksheet navigation tests have a standalone case that seems to repeat what neighbouring tests already check. The sibling date test files are being tidied the same way. Drop or fold such overlap so each behaviour is pinned in one place and the suites stay lean.

FewerVisibleRowsKeepTheHighlightOnScreen highlights cell 12 of 20 and shrinks the visible rows to 5. It expects the highlighted cell to stay 12 and its row to fall below 5. It then scrolls cell 6 to the top, expects both the first visible row and the highlighted cell to become 6, and expects HighlightCell(20, 20) to be refused. These are the same navigation concerns that LastCellAndVisibleRows, just above it, is named for. I read the separate case as probably duplicating that coverage, though I still need to confirm that each assertion is exercised there.

The sibling date tests are being simplified in the same spirit. I am choosing to delete this case, not rewrite it. If checking shows an assertion has no home, such as the refused out-of-range highlight or the highlight moving on ScrollCellToTop, I fold that assertion into the existing navigation test so the behaviour is still covered.